When a plug-in's entry point throws during registration, the loader reports it as if the file had been refused. With verbose on, it then also prints "loaded plug-in" for the same module. That is contradictory, and it hides the fact that the module stays loaded with a partial tree. The report should say plainly that the plug-in failed while registering. A failed module should not also be announced as loaded. The default plug-in directory should come out as a clean, normalized path, not as a raw string splice.

Right now LoadOne catches exceptions from the entry point and routes them through Refuse, prefixing "its registration failed". That reuses the wording meant for files we never load. Then it returns the module anyway, because part of its tree may already be registered. LoadPlugins cannot tell the difference, so with verbose it prints the "loaded plug-in" line right after the failure line. I want the failure recorded on the module itself. PluginModule gets a flag with Failed and MarkFailed. LoadOne catches the message into a local string, writes a dedicated "failed while registering" line, and marks the module. LoadPlugins keeps the module but skips the verbose line when it has failed. I keep the module rather than dropping it: unloading a library whose nodes are already in the tree would leave dangling code. The header comment has to describe that a throwing module is reported and kept. An unknown exception still needs a non-empty message, hence "an unknown exception".

DefaultPluginDirectory currently splits the readlink result at the last '/' and appends "/../lib/ostrelcli/plugins". That leaves a literal ".." in the path that diagnostics and verbose output then show. Using std::filesystem parent_path plus lexically_normal gives the clean sibling lib directory. The short-read fallback returns "lib/ostrelcli/plugins" as before.

Tests should pin down three things. A throwing plug-in yields exactly one "failed while registering" line and no "loaded" line under verbose. The module is still returned. A normal plug-in still prints its "loaded" line when verbose.